When a level has more teleporters without a destination than the list of already-reported ones can hold, the extra teleporters print the "has no destination" debug message on every call, which probably floods the log every frame. Each such teleporter should be reported at most once, and overflow ones should stay quiet.

Today `Destination` first scans `b.refusedTeleporters` and returns false quietly for any teleporter it has already refused. If there is still room, it records the new one. It then prints the `DebugPrintf` line whether or not the record happened. So once `refusedCount` reaches the array's capacity, every teleporter that is not in the list logs again on each call, and each call still returns false. The cause is that the print is not tied to a successful record.

I could enlarge the array, but that only moves the point where the spam starts. I could also stop naming overflow teleporters at all, which costs little. So when the list is full I return false before the print. Otherwise I record the teleporter and print once. Checking for equality with the capacity is enough, because `refusedCount` only ever grows by one up to that bound. I'll add a short comment explaining why the overflow ones go unnamed.

A test should refuse more teleporters than the list holds and call `Destination` for each of them repeatedly. It should check that each listed teleporter is logged exactly once and that the overflow ones are never logged. All calls should still return false.